The watermark inspector's logo preview decodes the user's chosen image bytes straight through Qt's PNG reader. That reader allocates whatever a chunk claims and keeps inflated text chunks. A small, malformed or text-stuffed PNG can therefore use far more memory than its size suggests. The preview should decode the logo under the same checks already used for camera thumbnails.

Right now `WatermarkInspector::refresh()` builds the logo preview by calling `QPixmap::loadFromData` on `s.imageData`. Qt's PNG reader trusts the lengths its chunks declare. It also inflates and keeps compressed text chunks, up to nearly 8 MB each, and it keeps many of them. So a logo file of less than a megabyte can grow to gigabytes in memory. `decodeThumbnailBytes` already refuses PNGs whose chunks claim more bytes than the file holds. It is also gaining a step that drops tEXt, zTXt, iTXt and eXIf chunks before decoding, and the thumbnail reader is being routed through it too.

I reuse that function here rather than add a second set of checks to the inspector. I wrap the existing buffer with `QByteArray::fromRawData`, which avoids a copy, and convert the result with `QPixmap::fromImage`. A refused or broken file comes back as a null image. The existing `isNull` branch already covers that case, so the preview simply shows no logo. The tests for this belong with `decodeThumbnailBytes`. They should check that zTXt chunks are never inflated, that no text keys remain afterwards, and that the picture itself still decodes correctly.